The tile map code keeps several identical private copies of the helper that saturates 64-bit values into the 32-bit range. The grid bounds check for a section column and row is also written out in two places. The test files each repeat the same small-map spec. Each of these should exist once, so that fixes and behaviour stay in step.

Four source files each define the same anonymous-namespace clampToInt, which clamps an int64_t to INT32_MIN..INT32_MAX. I want one inline definition in the tile map header, next to the other free functions, with <algorithm> included for std::clamp. Then each of those files drops its copy. Because the helper is inline, the header can be included in every translation unit without a linker clash. The four files need to include that header, which they probably already do.

CTileMap::section and CTileMap::existingSection both check that the column and row lie in 0..m_sectionsAcross - 1 and 0..m_sectionsDown - 1 and that hasSections() holds. I'll make that a private inGrid(int64_t, int64_t). It takes 64-bit arguments so section's int32_t values widen without loss, and I'll move existingSection next to section. The test files' smallMap copies become a shared smallTileMap, whose home still needs a check. The existing polygon and feature tests should pass with only smallMap renamed to smallTileMap. That covers off-grid refusals, placement without a grid, and the binning cases.